The scene table covers flat-shaded quad strips only with the depth test off, so the vertex path that sends a depth word with every vertex is never exercised under flat shading. I want a scene that draws the same flat quad-strip geometry with depth testing on. A regression in that path would then show up in the comparisons.

Today the flat scenes go through Shading with GL_FLAT. Flat passes false for quadStrip, and FlatQuadStrip uses the default of true. Neither turns on GL_DEPTH_TEST, so depth never enters the vertex data for flat primitives. My understanding is that enabling the depth test makes each vertex carry a depth word. That changes the vertex layout, and flat shading picks its colour from the provoking vertex, which is likely where an offset or stride mistake would hide. Rather than add a parameter to Shading or change FlatQuadStrip, I'm adding a separate scene that enables GL_DEPTH_TEST with GL_LESS and then calls Shading(gl, GL_FLAT). This keeps the existing scenes' output unchanged, so their stored expectations still hold.

The new kScenes entry copies the tolerances of flat_quad_strip: 0 and 120, with "edge pixels" as the note. The depth test should not change which pixels are drawn here. If the scene shows colour differences inside the quads, that points to a bug in the depth vertex path. Depth state may leak into later scenes, so I still need to check whether each scene starts from a fresh context. A reference image for the new scene probably also has to be added wherever the others are stored.